The state object mixes screen-presentation fields, such as the text effect and the currently pressed button, in with everything else. These should sit under one screen-related group so that display state is easier to find, reset and reason about. The command line and page input code must keep working the same way.

Right now the code reads `s.textEffect` and clears `s.pressButton` directly on the state object. `clearPage` in `runTypedCommand` empties `rt.stage.MsgMd0` in text mode unless the effect is "scrollup". `CommandLineInput::pageEvent` clears the pressed button on key release and on mouse release over the `MsgMd0` viewport. I am moving these screen fields into a nested `screen` member of the state, so every place that uses them has to go through `s.screen`. I am not leaving forwarding accessors on the state object, because they would blur the grouping this is meant to create.

The behaviour itself does not change. The "scrollup" comparison stays as it is, and so does the order in which `pageEvent` clears the button, resets `links.mouseState` and refocuses the command line. Other files that declare or use these fields probably need the same renaming, and I still need to check them. A test should confirm that text mode clears the page unless the effect is scrollup, and that a key or mouse release leaves `screen.pressButton` empty.